Handing initTriangleMesh a vertex count far larger than the vertex array, such as the int maximum, should not matter when the mesh uses 16-bit indices. Those indices can reach only 65536 vertices. The ray lattice built for such a mesh should read and keep only the vertices the triangles actually use. It should give the same ray hits as the tree walk, rather than sizing storage from the count or reading past the array.

Callers pass a vertex count together with a vertex pointer and 16-bit indices. The array is only as long as the mesh's real vertices, but the count can be anything up to the int maximum. Any structure that copies or walks "vertexCount" vertices would size a huge buffer or read past the end of the array. The mesh tree keeps the stated count as its vertexCount, and its companion test pins that. So the ray lattice is probably what still needs to derive its vertex range from the indices, not trust that number. The cap I trust is the largest index the triangles use, which is at most 65535. Clamping the count to 65536 instead would still read past a small array.

In this file I add a test that builds a sphere mesh with std::numeric_limits<int>::max() as its count and sets it at rest with a translation and a rotation. It then runs compareRays with the lattice against the tree walk and expects more than 100 hit rays. The body's meshTree is raw, so I wrap it in a unique_ptr, which needs <memory>. The test pins agreement with the tree walk and shows the lattice still hits. Running it under a sanitizer would catch any read past the array.